Many store-backed test fixtures each repeat the same raw SQL helpers that reach into the database connection and include SQLiteCpp headers directly. This duplication spreads a database-library dependency across the tests. Raw-SQL helpers for tests should come from one shared place, so individual fixtures stay small and independent of the library.

Today this fixture defines `scalar` and `exec` by calling `store.database().withConnection` with a lambda that takes a `SQLite::Database&`. It then runs `execAndGet(sql).getInt64()` or `db.exec(sql)`. To do that it has to include `SQLiteCpp/Database.h`. The same two helpers are copied almost word for word into several other test fixtures. That is the real problem: every copy ties its test to SQLiteCpp and to how the store hands out connections.

I'd rather have `test::StoreFixture` offer `scalar` and `exec` itself. Then each fixture keeps its short local names as one-line forwards and the include goes away. Leaving the wrappers in place means the test bodies don't change. The result should be the same: `scalar` still returns a `long long`, and `exec` still returns nothing. The fixture's own methods probably just wrap the same `withConnection` call. Every other fixture with these copies should change the same way, and its SQLiteCpp include should go. Once they all build and pass, that shows the forwards are right.